The viewer's index grid, "StringGrid1", is no longer a QTableWidget. It is now a view over a model of manual index entries. The driver's "index" command still looks up a QTableWidget and reads its items, so it breaks. The command should keep reporting one "row <title>" line per index entry, read from whatever model the grid shows.

Today the "index" command finds "StringGrid1" as a QTableWidget, walks rowCount(), and reads item(row, 0). It falls back to an empty string when a cell has no item. The form now builds the grid from a model-backed view: the tests use an IndexGrid holding a RefIndexModel, with the title in column 0. The current lookup would probably return null and crash. I could cast to the concrete grid class and use its entries() and entryAt(row).title, as the tests do. Instead I'll look the grid up as a QAbstractItemView and read model() through plain index(row, 0).data().toString(). That ties the driver only to Qt's model/view interface and not to the viewer's own types.

An empty or missing cell still reports "row " with nothing after it, because data() gives an invalid QVariant, which converts to an empty string. The QTableWidget include gives way to QAbstractItemView. A driver test should check that "index" prints the same row titles the viewer tests see, in order, including after a category search narrows the grid.